Reading a binary plist date and writing it back does not always give back the same date. The writer stores dates as whole seconds plus whole microseconds. The reader keeps the stored double exactly as it is. So a date whose fraction is finer than a microsecond reads as one value and is written out as a slightly different one. A binary plist that is read and written again should return unchanged, and dates should come back bit for bit like every other kind of value.

Today the writer's date case truncates the seconds since the reference date toward zero and rounds the remainder to whole microseconds. If the rounded microseconds reach a full second, it carries that second into the whole part and zeroes the microseconds. It then stores whole + micros / 1e6. The reader only range-checks the stored double and hands it straight to Date::from_reference_date. A stored 621692800.0000057 therefore reads as that exact value, and writing it again produces the microsecond-rounded value instead. The fix is to make the reader apply the same normalisation the writer does. Loosening the writer to keep full precision would not do, because the writer deliberately keeps only whole microseconds. I will pull the truncate-round-carry logic into one shared helper so the two sides cannot drift apart. The writer then reuses its whole-seconds part for the existing int32 range check, and the reader's open interval check on the raw double stays where it is.

For the test, I add a reader edge case with a date whose fraction is finer than a microsecond, and expect it to read as 621692800 plus 6 microseconds. I also make every reader case that can be serialized go through a binary write and a second parse, and compare the result to the first read with bplist_same. That check pins the round trip for dates and for every other case already in the table that can be written, but not for the date just inside the upper range limit, whose whole seconds reach the int32 maximum, so the writer refuses it.